The sources are organized into subdirectories such as analysis, hostlink, launcher, shared_windows and base. The includes still assume one flat include path, which hides where each header lives. Includes should name each header by its directory, so the layout is clear and flat-path collisions are avoided.

The impervious analysis source includes imperviousanalysis.h, gdalsupport.h and polygonscan.h by bare name. That works only while the analysis directory is searched for them. Other files in the project are moving to directory-qualified includes such as hostlink/listanswer.h and shared_windows/prompts.h. So this file should name its own header and its siblings under analysis/. I could add each new directory to the include path instead, but that would keep hiding where a header comes from. Qualified names also let the flat path be dropped later. Whichever build file sets the include roots probably needs a look, so the project root or source root resolves analysis/.

While I'm here, the outputConflict definition is split across two lines. It fits on one, so I am joining it, with no change in behaviour. Nothing here changes logic, so no new test is needed. The check is that the file still compiles and links, and that the existing analysis tests still pass once the include roots are set.